The header comments on the fuzz target, tests, benches and replay tool still give hand-typed clang++/g++ command lines with source lists. Those lines drift whenever sources move. The comments should instead point at the project's build, so that readers build and run things the supported way.

Right now the fuzz target's header tells the reader to run clang++ with -fsanitize=fuzzer,address,undefined and -Isrc/spectrum, compiling read_spectrum.cpp and read_spectrum_stdio.cpp by hand, then run ./fuzz_read_spectrum with -max_len=4096 and the dict. That duplicates what the build now knows. Any source that gets added to the reader has to be patched into every such comment, and the comments already differ from one another (the bench lists read_spectrum_fast.cpp, the others don't). I'd rather the comment say the one fact that matters: the target needs clang and -DFRAVLIN_FUZZ=ON, and fuzz/run builds and runs it. fuzz/run should then carry the max_len, dictionary and corpus choices, which probably needs a look to confirm.

The same cleanup applies to the sibling files. The test drops its g++ line. The benches point at build/ binaries, and build/bench_exp_format_counted replaces the -DEXP_FORMAT_COUNT_SLOW note. Replay shows the wine-run invocation for the Windows build. No behaviour changes, so there is nothing to test. A build with the fuzz option on should still produce the target.